Exiting while the modal About box is open, whether from the tray menu's Exit or a stop request that takes the same road, must close the About box and the main window together. It must also remove the tray icon and stop the services exactly once. Nothing may be left running or half torn down.

The About box runs as a modal loop inside the WM_SYSCOMMAND handling for IDM_ABOUTBOX. An ID_TRAY_EXIT posted to the main window lands in that nested loop. The daemon's stop handler posts exactly this, and the existing tests never cover that case. The risks are that the About box outlives its owner, that the outer SendMessage never returns, or that teardown runs twice and stops the services a second time. I still need to check how the exit path tears down an owned modal window. Because the stop request depends on that post, I also move its LogInfo after the PostMessage and wrap it. That way a throwing logger cannot block the exit. OnStarted also gets a catch, since nothing may leave a main-loop callback.

The test opens the About box through SendMessage. A timer step finds the box as the top ancestor of the focus, then posts ID_TRAY_EXIT the way the stop handler does. It does not send it, so the exit arrives through the nested loop. Once the call returns, the test checks that the About box was found and is gone, the main window is gone, the tray icons are empty, and services.stops equals 1.